The player window plays audio inside its embedded web browser, but the desktop knows nothing about it. Hardware media keys do nothing, and the panel's media player applet does not list the program, so users cannot pause, skip, raise the window or close it from there. While the player window is open, the desktop's media controls should drive the browser's media. "Raise" should bring the window forward, restoring it if minimised. "Quit" should act exactly like clicking the window's own close button, so the window's normal close behaviour runs. The entry should show the window title or the product name, and it should disappear when the window goes away.

Right now QtView::WindowCreated builds a Shown record for each window. That record holds the window pointer, the control views by name and an optional tray icon, and the control properties are applied to it. Nothing ever connects the window to the desktop's media interface. WindowDef has no field that says which browser carries the media, so the view has nothing to hook into. I'll add media_browser and close_button to WindowDef and fill them in for the player window. There they are "WebBrowser10" and the close-button control, whose name is a non-ASCII string.

In WindowCreated, once the properties are applied and before the record is stored, I'll call a new StartMediaControl. It looks up the control named by media_browser and uses qobject_cast to reach a QWebEngineView. If the name is empty, the control is missing, or the widget is not a web view, it just returns, so windows without a media browser are unaffected. The MediaControl object, which other files supply, takes the page and a set of hooks.

The raise hook clears the minimised state and then calls BringToFront. For quit I could close the widget directly, but that would skip the close behaviour the program defines. Instead it raises a Clicked event from close_button through RaiseFrom, passing the generation captured at creation. That way a stale hook cannot fire into a newer window that has the same id. The identity hook prefers the window title, then ProductName, then "Lumora". The raise and identity hooks capture the window id and look up the widget each time they run, so a window that has been torn down yields nullptr and raise does nothing.

The media object lives in Shown as a unique_ptr. Retire resets it before the controls are shut down, so the bus name is released together with the window and the object never outlives the page it wraps. The header needs the new declaration. Tests should check four things: windows without media_browser get no media object; quit produces the same Clicked event as the close button, and none after retirement; raise restores a minimised window; and identity falls back correctly when the title is empty.